The update tests cover the server's update handling only from inside the test harness. Nothing yet checks the running server program over a real connection. I want a test that starts the real server, sends several updates back to back on one connection, and confirms four things: answers come back in request order; each answer carries the status of the first check that fails, in the order missing record, then stale version, then the table's own rule; the stored records read back as sent; and a request naming a table the server does not serve gets no answer at all.

The existing Update tests drive the server through an in-process client. They show how a single request is answered, for example a document picture replaced whole or removed. They do not show what the real program does when a client pipelines many requests on one socket. The other test files are gaining a shared fixture, ProcessWithBranches, which starts the real KestoServer, logs ADMIN in and inserts two branches. They are also gaining helpers that lay out records item by item from the byte layouts: branchItems, employeeItems, currencyItems, rateBlock and named. The delete tests already use these for a pipelined case. The update tests should have the same kind of case.

I'll build the requests as a vector of steps. Each step has a description, a payload and an expected reply hex. I send them all first and only then read every reply. That way ordering and pipelining are exercised, not just request-response pairs. A small step lambda takes a table, an oid, an expected reply and an item writer as a std::function. That needs the functional header here as well.

The cases must pin down the precedence of checks. A branch updated at version 0 succeeds. The same version sent again is a version mismatch. Taking the other branch's name at the current version fails on the rule. A stale version combined with a name clash must report the mismatch, not the clash. An employee's oid sent as a branch is not found, and so is an oid of nothing with an arbitrary version, so "missing" beats "stale". For Foreign, one rate block per stored block succeeds, then the old version mismatches. For Employee, a rename succeeds and taking another's id fails. A picture update naming a branch oid fails. The setup also posts a ForeignAdj of 100 USD at the main branch, so the read-back can prove the balance and cost come from the stored stock and not from the 999 values the client sends.

After the replies, I read back Branch, Foreign and Employee with cmdGet. I compare against payloads laid out the way get replies look: a replyOk int followed by the record at the bumped version. The currency should show the sent rates, a balance of 100 at main and 0 at second, and zero cost. That relies on the server ignoring client-sent stock fields, which the test is meant to pin.

Last, I send an update for "Branches", a name the server does not serve, and follow it at once with a Branch update at version 0. The next answer read should be versionMismatchHex. That proves the unknown-name request produced no reply and didn't desynchronise the stream. Because the fixture's members initialise in declaration order with insert calls, I'll assert admin, main, second and the inserted oids are positive before relying on them.

The hex constants (okHex, failedHex, versionMismatchHex, notFoundHex) come from the shared header, so the expectations stay readable. I'll use ASSERT for sends and EXPECT for replies, tagging each with its description, so one wrong status still shows all the others.